Loading a level never records where objects block movement. The logical manager has no walkability grid of the play area, so moving tasks cannot plan paths around placed objects. When a level loads, each included object's walk mask should be written into a grid that path finding can use.

Right now the logical manager only exposes a cell size constant. GGameObject::SetPlace uses it to snap objects with a walk mask to cell centres. Nothing keeps a per-cell walk value for the play area, and moving tasks (sub type 1) are refused. I want the manager to own a path grid and hand it out by reference. It is sized when game data is set, so SetGameData stops being an inline setter. Snapping should go through the grid too, so the cell size lives in one place. Loading a level should then fill the grid from the objects' walk masks, using the new accessor for the raw mask cells.

The manager test should pin the mapping down. It clears the grid, then loads a level with one block at 50, 30 whose log_grid is a single cell with value 3. The level must reach game state 1. With 20-unit cells, cell (2, 1) must read 3 and its neighbour (1, 1) must stay 0. That also checks that the block's value doesn't spill into a neighbouring cell.